Each packed offset and limit field of a descriptor block can be set only through a separate setter (Set_Offset, Set_Limit), apart from the accessor that reads it. Call sites end up repeating the same set.s_Addr and field arguments on every branch. Assigning a string's offset or limit should be a plain write through one handle per field, and it must still never form a misaligned reference into the packed records.

Today Read_Records calls Set_Offset(set.s_Addr, field, …) in three places: when the index is 0 or 255, when String_Record_Offset fails, and after it succeeds. Read_Slot_Limits calls Set_Limit for each field. The codec keeps these setters apart from Offset_Of and Limit_Of because Addr_List and STR_MAX_Length are packed. A plain uint32_t& or uint16_t& to their members could be misaligned, so reads and writes go by value through switches.

I will make the accessors return a Packed_Field handle built from the record's byte address plus offsetof. The handle probably does an unaligned-safe store on assignment. Each call site then takes the handle once and writes offset = 0 or offset = found, or writes Limit_Of(limits, field) directly. The const Offset_Of still returns by value. The length-byte reader also uses Set_Offset and moves to the handle too. Any other caller of Set_Offset, Set_Limit or the const Limit_Of still needs a look. A test should check that each field's offset and limit round-trips to the right member, including the default branch for the serial number, and that zero is stored on the skip and failure paths.